Every voucher window repeats the same handling when a book declines a command. A refusal is shown in its own words with an exclamation icon, and a failure is reported after a prefix. The repeated copies can drift apart. The posting window's post and delete-line paths should share one way of telling the user, with unchanged wording and behaviour.

In the posting window, `posted` and `deleteLine` each check `wasRefused()` on the outcome and call `Msg::show` with the exclamation icon. They then check `hasFailed()` and call `report` with a prefix built from `kind_.what`. The same shape also appears in the issue posting window, so the handling belongs on the base work window. The natural fit is a template `told` there, taking any `Outcome<Detail>` and a failure prefix. It returns `outcome.done()` so callers can keep their early returns. `posted` shrinks to a single return of `told` with the "未登账：" prefix. `deleteLine` returns early unless `told` succeeds, using the "明细未删除：" prefix, and the last-row clearing after that stays as it is.

One edge needs checking. The old code returned true whenever the outcome was neither refused nor failed. The new code returns `done()`, so that has to be true exactly in that case; I should confirm this in the Outcome header. A test should pin three cases: a refusal shows only the message, a failure shows the prefixed report, and success shows nothing.